Pi is defined by hand in several places across the asset generator. The picture code has a local `kPi` in more than one drawing file and another inside `rounded_square_path`. The music code exports a float `kPi` from a shared header, and the filter code writes out `3.141592653589793` inline. These copies have different precision and type, and a new file could easily pick up the wrong one or add yet another. The goal is a single source for pi across the project. All arcs, rotations, filters and pan laws should keep producing the same results.

In this drawing file, an anonymous-namespace `constexpr double kPi` is written out to twenty digits. Several functions use it as an angle. `draw_background_scene1` uses it for the sun rings and the clipped sun disc. `draw_korvane_final` uses it for the half-circle ends of the "THANKS FOR WATCHING" pill. `draw_loading` steps its spinner ticks by `kPi / 6`. `draw_murelbg` uses it for full circles. Nothing here is broken numerically. The problem is duplication: the sibling drawing file has its own copy, `rounded_square_path` declares one in its body, and the music header exports `inline constexpr float kPi` with fewer digits.

The standard library already gives a correctly rounded pi through `<numbers>`. I'll include that header here and replace every `kPi` with `std::numbers::pi`, which is a `double`. That matches the type of the local constant, so these Cairo calls get the same value. I prefer this to promoting one of the existing constants into a shared project header. A shared header would still be a hand-typed literal, and the music header's float version shows how easily such copies drift.

The picture files all work in `double`, so `std::numbers::pi` is a drop-in there. The music code is the part that needs care. Its `kPi` is a `float`, and expressions like `std::sin(kPi * x)`, `0.25f * kPi` or `std::tan(kPi * hz / kSampleRate)` rely on staying in float. Swapping in the double constant there would quietly promote those expressions to double, and in some cases change which overload is called. So in the music code I'll use `std::numbers::pi_v<float>`, including inside `kTurnsPerRadian` in `bell`. The biquad designs and the interpolator sinc already compute in double with an inline literal, so they take plain `std::numbers::pi`.

Removing the header's `kPi` means every file that used it must now include `<numbers>`, or the build breaks. I'll grep for leftover `kPi` and `3.14159` across the project. Anything still referring to the old name would also break the build, which at least makes misses loud.

The last digit of the float constant may differ from the old `3.14159265358979f`, so I'll double-check that. `<numbers>` also needs C++20, so I'll confirm the build is configured for at least that standard.

For testing, the rendered pictures should be byte-identical at the same scale, since the double value of pi does not change. A golden-image comparison of the background, pill, spinner and murel images should therefore pass unchanged. On the audio side, a rendered track should match the previous output bit for bit, or within a tiny tolerance if the float constant's last bit differs. It's worth pinning down pan-law gains at pan -1, 0 and 1, and the filter coefficients at a few frequencies.